Two statements in the packet fuzzing and test code wrap in a way that the project's formatter would not produce. A format check or a later reformat would flag or rewrite them. Reflow them to match the formatter's output so that formatting stays clean, with no change in behaviour.

In OpenRandomPacket, the ternary that picks messageLength is split after the first branch, with the second branch aligned under the first. In MakeInput, the expression that builds total from the two bytes at layout::kTotalLengthOffset wraps inside the static_cast. Both break in a different place from where the formatter would put them. The formatter wants the right-hand side moved onto its own continuation line after the equals sign, with the whole expression kept on that one line. That fits within the wider column limit these files seem to use.

I am only moving whitespace. The random bounds (36 to 512 for total, 4 up to min(total - 1, 396) for a fitting message, total + random() % 8 otherwise) and the big-endian read of total stay exactly as they are. No test needs to change. The existing fuzz and round-trip tests should simply still pass, and the format check should report nothing.